JPEG decoding spends more time and memory than it needs to. Every JPEG is first decoded to a temporary RGB buffer, top row first. A per-pixel loop then copies that buffer into a second RGBA buffer, flipping it vertically and writing alpha on the way. This matters most for the colour-plus-alpha JPEG pairs, which decode three pictures' worth of data for one texture. I'd like JPEG and JPEG-with-alpha-mask decoding to produce the same RGBA, bottom-row-first images as today, with the same failure behaviour, but without the intermediate RGB copy of the colour picture and with a cheaper alpha step.

Right now `ReadJpegRgb` always asks libjpeg for `JCS_RGB` and collects the scanlines top row first into a `TRgbPicture`. `ToRGBA` then allocates a fresh RGBA vector of width × height × 4 bytes. It walks every row from the bottom up and every pixel, copying three colour bytes and writing alpha as either 255 or the blue byte of the alpha picture. So each plain JPEG is held twice, in two formats, and the conversion loop does the flip and the expansion together, one byte at a time, which the compiler can't do much with.

libjpeg-turbo can produce RGBA straight away with `JCS_EXT_RGBA`, filling alpha with 255. If I request that for colour pictures, the decoded buffer is already in the final layout except for row order. The row order I can fix in place by swapping rows with `memcpy`, which only needs one spare row. I could instead keep the single copy-and-flip loop, or read scanlines into the buffer from the bottom up. Reading bottom up doesn't fit, though, because `ReadJpegRows` deliberately grows the vector with the rows actually decoded rather than trusting the header's height. Writing rows from the end would mean sizing up front from the header. A separate in-place flip keeps that growth behaviour intact.

So the picture struct becomes format-neutral: a byte vector plus a component count of 3 or 4. `RunJpegDecoder` takes the colour space and derives the component count from it. The existing `output_components` check then compares against that count instead of a hard-coded 3. That check still rejects anything libjpeg hands back in an unexpected shape. Flipping happens once in the read wrapper, outside the setjmp region, so the rule about only trivially destructible locals between setjmp and the last libjpeg call still holds. The spare-row vector lives in `FlipRows`, which runs after that region.

For the alpha mask, the alpha JPEG stays `JCS_RGB`, since only its blue channel matters, and it is flipped the same way so rows line up. Copying alpha then becomes a flat loop: for each pixel, byte 3 of the RGBA buffer takes byte 2 of the RGB buffer. With no row arithmetic it is a good candidate for the `QV_PIXEL_LOOP` annotation from `platform/PixelLoop.h`. What that macro expands to probably needs a look to confirm it suits a plain scalar loop. The final `TImage` takes ownership of the colour bytes by move, so nothing is copied at the end.

Edge cases matter. `FlipRows` derives the row count from the bytes actually present, guards against a zero row size, and does nothing for fewer than two rows. A truncated stream that `ReadJpegRows` only partly filled can still have fewer stored rows than `height` claims. That is true today as well. It is only safe in `TakeAlphaFromBlue` because both buffers come from the same dimensions. I also note that the loop bound comes from the RGBA size and assumes the RGB buffer holds at least as many pixels. The existing width/height equality check is what stands behind that assumption. The comment about grey-scale coming out as R = G = B still applies for the extended RGBA space in libjpeg-turbo.

Tests should pin down that decoding a small non-square JPEG gives the bottom row first, with alpha 255, and matches the previous output byte for byte. They should also check that a colour-plus-alpha pair takes alpha from the mask's blue channel in the right row order, that a size mismatch still reports the alpha file's name, and that odd and even heights and a one-row image all flip correctly.